The Modbus face keeps its own copies of numbers that libmodbus already defines and names. These are the exception codes it answers with, and elsewhere the function codes and the per-request quantity limits. Hand-written hex values can drift from the library and hide where each value comes from. The wanted outcome is that the face's exception codes, and the codes and limits it checks requests against, come from libmodbus itself. Behaviour on the wire should not change.

Today the Exception enum in this header spells each code as a literal: 0x01 for IllegalFunction, 0x02 for IllegalAddress, and so on up to 0x0A for PathUnavailable and 0x0B for TargetFailed. Request.cpp keeps its own constexpr function codes and the quantity limits 2000, 125, 1968 and 123. Every one of these duplicates a name libmodbus already exports. I will bind each enumerator to its library counterpart, from MODBUS_EXCEPTION_ILLEGAL_FUNCTION through MODBUS_EXCEPTION_GATEWAY_TARGET. This means the header must include modbus.h itself and not rely on what its includers pull in. I keep the enum and its names, with NoException still at 0, so callers that switch on Exception need no change. Moving to the library's own enum type instead would spread libmodbus's naming through the rest of the code.

The library constants have to fit the enum's uint8_t base. They are small values, but the build should confirm this. In Request.cpp the local function-code and limit constants go, and the switch cases and Ranged calls use MODBUS_FC_* and MODBUS_MAX_READ_BITS / MODBUS_MAX_READ_REGISTERS. The write limits probably follow the same pattern further down, which I still need to check. A test should pin down the numeric values of every Exception enumerator and every limit at its boundary. For example, a read of MODBUS_MAX_READ_REGISTERS is accepted and one more is refused, which shows the swap left the wire behaviour unchanged.